Two separate word tables describe the documents today: one for drawing labels and one for the worked text and HTML writers. Some words, such as the "no case" message, come from one table and others from the other. The two can drift apart in the same document. Everything should come from one per-language table, so Turkish and English output stay consistent and there is a single place to edit wording.

Right now the text writer's write_case takes its words from worked_words_for(lang_), but finish takes the no_case message from labels_for(lang_). The HTML writer does the same. The drawing code, the table and the sketch get a labels struct. The worked writers also use a separate set that holds entries like quantity, position, value, unit and language_tag. Having two tables for one language invites mismatch. For example, the results table heading uses "position" while the drawings say "abscissa". I'll merge both into a single struct, page_words, returned by words_for. It keeps every labels entry and adds the sense of a couple, the document title, the table headings and the HTML language tag. The header moves from text/labels.h to text/words.h.

I could keep both tables and have one draw from the other, but that still leaves two names for one concept, so I'd rather rename everywhere: the text and HTML writers, note filling, the SVG panel, sketch and table signatures, and the tests that call table_lines. I'll also drop "position" in favour of "abscissa" in the HTML results heading. The old worked-words definitions probably need removing, and I need to check that the text writer's own headings still compile against the merged struct. Tests should pin the no_case text and the results headings in both languages.